Reading images through Qt's readers reopens the file by its path instead of going through the source the read already holds. Reading just the parameters of a large scan should touch only its headers, not depend on reopening the path. Qt-format reads should go through the same open source as other reads, so they read only what the reader actually looks at.

At present, ReadQtFile ignores the TImageSource it receives except for its Path(). It builds a QFile from the decoded path, opens it read-only, and gives that file to QImageReader. So there is a second handle on the file, a second open that can fail on its own, and reads that go around whatever the source does. I plan to wrap the source in a small read-only QIODevice subclass. It opens itself in ReadOnly mode on construction, reports size() from source.Size(), and serves readData by calling ReadAt at the current pos(). writeData returns -1. QImageReader can then seek and read lazily through the file the read already has open.

The device holds the source by const reference, so it must not outlive the source. That is fine as a stack local inside ReadQtFile, next to the reader. The QFile and QBuffer includes give way to QIODevice. I still need to check that ReadAt can be called on a const source and that it returns the count of bytes read, with 0 at end. Otherwise readData's return value is wrong for Qt. A test should check that a parameters-only read of a large file reads little more than its headers, that full decodes still match, and that multi-image counts from imageCount() are unchanged.